The test fixture that fills a projects folder with 2000 sample projects builds each project's milestones by hand. Another fixture repeats nearly the same loop, differing only in the start date and how many teams the milestones cycle through. The two copies can drift apart. Both fixtures should build their sample projects from one shared definition, with the data unchanged.

Right now the ProjectFolder fixture loops p from 1 to 2000. Each project gets SampleProjectHeader(p) and 5 + p % 11 milestones. Those milestones alternate personnel type, are dated from 1 January 2026 by p % 300 + j * 3 days, and rotate team numbers with 1 + j % 4. The contractor fixture does the same from 9 March 2026 with a `teams` count. I am moving this loop into a shared inline builder next to SampleProjectHeader that takes p, a team count and a first date. Each fixture then calls it and writes the result. A plain copy per fixture is what we have now and is the source of drift.

Here I pass 4 teams and QDate(2026, 1, 1), so every field stays as it was. One detail: the file path now reads project.Header.ProjectNo instead of the local reference h. The value is the same because the header comes from SampleProjectHeader(p) either way. Tests that read these folders should behave identically. A quick check is worth doing: the same milestone count, dates and teams for a few values of p.